Readers today have to get a whole file as a std::string through read_text_file, which copies every byte into memory. Large scene files should be readable in place, as a read-only view, without that copy. Sources that cannot be mapped, such as pipes, should still be read normally.

At present the only way to load a file in this header is read_text_file, which returns an owned std::string. That means one full copy of the file before a reader ever looks at it. For a regular file I can map it read-only and hand out a std::string_view over the mapping, letting the kernel read pages ahead instead of copying them into a buffer. Non-regular inputs such as pipes or devices cannot be mapped, so in that case I read the contents into a string member and return a view over that. The mapping is released in the destructor.

I do not change read_text_file's signature, because callers that need an owned string still use it. The new class is move-only. Copying would either unmap the region twice or need reference counting, so both copy operations are deleted.

The move constructor and move assignment must null out the source's map_, so that only one object ever unmaps. When the map is absent, view() falls back to copy_. An empty regular file needs care, because mapping zero bytes fails. I should probably treat it as the copy path with an empty string.

open reports the same error shape as read_text_file: code 1 and the message "path: cannot open: reason". Tests should check three things: a mapped file and a piped or read input give identical views, a moved-from object does not unmap twice, and a missing path gives code 1 with that message. Readers that currently call read_text_file still need a look to switch over where that helps.